The plural categories reported for a locale come out in ICU's enumeration order, not the conventional CLDR order (zero, one, two, few, many, other). Translators read these lists, so the categories should always appear in the familiar CLDR order.

NeededCategories builds an icu::PluralRules for the locale (cardinal or ordinal), walks the keyword StringEnumeration until it yields nullptr, and pushes each keyword into a vector. That vector is returned unchanged, so the order is whatever ICU's enumeration produces. That order is probably tied to how the rules are stored internally, and it does not match the sequence translators know. Anything that lists the needed forms to a translator inherits that order.

I'll sort the vector just before returning it, ranking each keyword by its position in a fixed list: zero, one, two, few, many, other. I'll compute the rank with std::find. An unknown keyword then ranks after "other", and std::stable_sort keeps any such keywords in ICU's relative order, so nothing gets dropped or shuffled unpredictably. I'll also add an include for algorithm. Tests should check a locale with several categories, such as Arabic cardinals, coming back exactly as zero, one, two, few, many, other, and an ordinal case such as English ordinals coming back as one, two, few, other.